Headless scripts cannot exercise any code path behind a file, folder or colour chooser, and they cannot get past a text input. When a script runs, those choices are silently cancelled, and every text input prints "-> abgebrochen" and returns nothing. A script can already set the answer to yes/no questions. It should likewise be able to set the answers to the next file (open and save), folder, colour and text prompts, or leave them cancelled. Each such prompt should print one line that records what was asked and what was answered, using "cancel" in place of the German word, so scripts can test these flows end to end.

Today `ScriptDialogs` prints messages, questions and text inputs as single lines. Questions take `answer`, which the script sets. `askText` always prints "-> abgebrochen" and returns `std::nullopt`. `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` return empty strings inline, `chooseColor` returns -1, and none of the four prints anything. So a script cannot see that a chooser was opened and cannot drive the branch where the user picks something. That is the gap.

I plan to follow the existing `answer` pattern and add an optional answer per kind: `textAnswer`, `fileAnswer`, `folderAnswer` and `colorAnswer`. Each prompt uses the answer the script set last and prints it. If none is set, it prints "cancel" and returns the cancel value the interface already uses: an empty string for files and folders, -1 for colour, and nullopt for text. One answer serves both open and save, and a private `chooseFile` helper with a kind string shares the code between them. The file, folder and colour lines contain paths and filters, which may hold spaces. A "title: text" format like the older lines would be ambiguous there, so those lines are tab-separated. I keep INPUT in its old form and print the answer run through `oneLine`, or "cancel" in place of "abgebrochen". I also add a `choicesAsked` counter so a test or caller can tell whether any text input or chooser opened.

Elsewhere, the session command table needs `answerfile`, `answerfolder` and `answercolor` commands. "cancel" resets the answer. Paths are rejoined with spaces. Colour is range-checked from 0 to 0xFFFFFF through `readWhole`. The header comment has to list the new line formats. The existing expectation of "-> abgebrochen" in the editor test changes to "-> cancel". Whether a script command already sets `textAnswer` still needs a look.

The tests should pin down several things. An unset save choice prints "cancel" and returns an empty string. A set file answer, including a space, comes back unchanged on open. The folder answer round-trips. Colour returns -1 until it is set and the value after. A text answer is both printed and returned. The exact tab-separated lines and `choicesAsked == 6` should be checked as well. The existing one-line test's INPUT expectation moves to "cancel".